The picker's image helpers still carry the unclear QNKV prefix and sit in the global namespace. They should become ImageContentType, ImageExport and Bundle inside omvi::picker. Every caller, including the sticker code's image-data check, has to follow so the project keeps building under the new names.

Right now the sticker code's isImageData helper returns false for a null pointer. Otherwise it passes the data's bytes as a std::span<const std::uint8_t> to QNKVImageContentType::jr_imageFormatForImageData and treats any result other than -1 as an image. The picker header is being renamed to picker/ImageContentType.h and the type moved into omvi::picker, so this file's include and call no longer resolve. I only change the include path and qualify the call as omvi::picker::ImageContentType::jr_imageFormatForImageData. The null check and the -1 comparison stay exactly as they are, so behaviour does not change.

I use the full qualification instead of a using-declaration, so this file reads the same as the gallery code, which gets the same treatment. The method keeps its jr_ name. I still need to search the project for any remaining QNKV includes or callers, noting that QNKVImageManager keeps its name for now. The existing tests that feed image and non-image data to this check should pass unchanged.